The test host can't yet reproduce two problems that real DAWs show. The first is that hosts built on JUCE make getState, setState and prepareToPlay from a worker thread while holding their message-thread lock. Once our editor has been open, a call can stall for as long as the host's UI thread is busy. The second is that a validating host puts random normalised values on every parameter, including in-between values on switches, then saves and restores. It expects to read the same values back and get the same state bytes. The host needs ways to time the first case and check the second, so both can be covered by tests.

The host program already loads the bundle and runs a series of optional exercises chosen on the command line. These include state rounds while processing, editor cycles, automation and component states. None of them makes the calls the way a JUCE-based DAW does. Those DAWs take a MessageManagerLock on a worker thread before getState, setState and prepareToPlay, which parks their UI thread, and once the editor has opened, that UI thread is our message thread too. If something in the plug-in waits on the message thread during one of these calls, the call stalls for as long as the UI thread is blocked. None of the existing paths catches that. The other gap is the validator-style restoration check. A switch given 0.43 may read back differently after a restore than it did before the save.

For timing, I'll add a --state-call-times N option. Each phase starts a worker thread that runs N rounds of getState, setState (alternating between two saved states, ultraButton off and on), releaseResources, and prepareToPlay (alternating between 44100 and the chosen rate). Meanwhile the main thread pumps the dispatch loop. In the busy phases it sleeps 700 ms between pumps to act like a busy UI thread. Each locked call first takes its own MessageManagerLock and records that wait on its own, because the lock wait measures the host and not the plug-in. The plug-in's calls taking the lock again cost nothing. releaseResources runs without the lock, as a JUCE host does it. Each line prints min / median / max per call kind, taking the median at size/2 of the sorted list. The phases are: editor never opened, editor open, open and busy, closed, and closed and busy. A missing ultraButton or a missing editor is treated as a failure.

I considered reusing the state-rounds path, but it calls from the main thread and so never contends for the host lock. A separate worker is the only way to reproduce the stall.

For restoration, I'll add a --restoration-check SEED option that uses a seeded juce::Random so failures can be reproduced. It skips Bypass, whether found through getBypassParameter or by name, and skips anything that isn't automatable. First it sets random values on every parameter and pumps messages for 300 ms so the plug-in can react. It then records getValue, saves, randomises again, restores and compares within 0.1. After that it repeats per parameter: read the current value, perturb it, restore, compare. Last, it compares a fresh save byte for byte with the restored block. Every mismatch is printed, and the exit code is 2 when there is one. The check is meant to fail on a switch that was left holding an in-between value. The fix for that probably belongs in the parameter wrapper, where it should snap booleans at 0.5 and tell the host later from the message thread.

The run function's showInfo guard has to exclude the two new options so that using them doesn't also print the info dump. Both options run after the state rounds and before rendering, and only while the result is still 0. The usage text describes both.

The tests should run --state-call-times 3 under a timeout and parse the longest getState, setState and releaseResources in every phase. Each must be present and under 250 ms, which is well below the 700 ms busy window. prepareToPlay and the lock wait are left out of the assertions. The tests should also run the restoration check for seeds 1 to 5 and expect exit code 0 and the "passed" line.